On a laptop's play area, such as a 1280 x 720 screen with a panel, the answer boxes, the Passer/Annuler/Valider buttons and the turn bar in "Les triplets de Smiley" are drawn over the cards. They hide part of the second row and part of the selection row, yet a pupil has to see every card whole to play. From play areas about 1000 pixels wide up, nothing should cover any part of a card's drawing, and the cards should keep their size. Narrower play areas can keep today's placement.

Today `JeuSmileys::layout` hangs everything from the bottom of the play area. The three answer buttons get fixed tops of `hauteur - 260`, `- 290` and `- 320`. The four boxes sit at `hauteur - 320 + 50 * i` in the column starting at `4 * (5 + w0)`. By the comments, the turn bar lies 100 above the bottom, and that is probably set in `Jeu::layout`. The card table `G1` is built from `w0` and `h0`, which depend only on `largeur` and `hauteur`. That table grows downward from the top, while the controls climb up from the bottom. On a short, wide area the two meet. The block of boxes and buttons lands on the second row of cards (from slot 6), and the bar lands on the selection row (from slot 12).

I don't want to shrink `h0` to make room. The cards are the point of the game, and they should keep the size the width gives them. The other way is to move the controls down when they would collide. The column beside the selection row is free, because the selection row holds only a few slots. So the boxes and buttons can come down together to just below the second row. The bar can come down to just below the selection row. Moving boxes and buttons by one shared offset keeps their spacing and their pairing with the hung texts.

For this, the table has to exist before the buttons are placed, so I'll build `w0`, `h0` and `G1` first in `layout`. Each slot's centre and height come from `bp0(slot)` and `Re(slot)`. A card's drawing takes the frame less a tenth on each side, so it ends at centre + 0.4·height, and the frame itself ends at centre + height/2. I'll trigger the move only when a control really reaches into the drawing. The top of the block is the line 335 above the bottom; the bar's top is 100 above. Once triggered, I'll move the control clear of the whole frame with 5 pixels to spare, rounded up with `std::ceil` so a fraction never leaves a one-pixel overlap. The offset `down` then goes into each button's top and each box's `bbp`. The bar gets a direct `setTop`. That call comes after `Jeu::layout`, so it should win over whatever placement happens there, though that still needs a look.

I'll gate all of this on `largeur` being at least 1000, which is a 1024-wide screen less the window frame. Narrower areas keep their fixed distances from the bottom. On very small heights, moving things down could push them off the bottom, and I'd rather not change behaviour there without a case to test. When the area is tall enough, `down` stays 0 and the bar is not touched, so large screens look exactly as before.

The test should run a range of real screen sizes, from about 1274 x 650 up to 1920 x 1080, including frame-trimmed widths. For each one it should fill the selection row by clicking three cards and raise `Jochange` so the player-change notice is drawn. It then needs to check that no box, button widget or turn bar overlaps any card's drawn area shrunk by a tenth. That needs positions: the recording window should keep the last paint's drawn shapes, with centres and scales, next to the texts it already keeps. Widget geometry covers the buttons and the bar.